The same small helpers are written out again and again across the front end. There are local wrappers around LowerCaseName, an alias for TableKey, hand-written ASCII lower-casing, trailing-slash trimming and row-text gathering loops. Each copy is one more place for the behaviour to drift. Each of these should be written once and shared, with no change to what users see.

In this file, a file-local Lower just forwards to LowerCaseName. SortTables uses it to look up each table's value by its lower-cased TableKey. FoldForSearch takes a fast path for all-ASCII names and lower-cases them with an inline loop that maps 'A'..'Z' to 'a'..'z'. The collection check has the same pattern: its own Lower wrapper, copies of a slash-trimming loop, and a hand-rolled directory listing. Elsewhere, CatalogueKey only calls TableKey. None of these copies adds meaning, and they make readers check whether each one differs.

I'm dropping Lower and calling LowerCaseName directly in SortTables. I considered keeping a short local name, but the shared name is clearer. For the ASCII path in FoldForSearch I'll use a shared AsciiLowerCopy rather than reuse LowerCaseName. That is because LowerCaseName's behaviour on other characters needs a look, and the fast path must stay a pure A–Z fold so it matches what the loop did. The non-ASCII NFKD path is left alone. AsciiLowerCopy probably needs declaring in a common text header. Tests should pin that an ASCII name with mixed case and punctuation folds exactly as before. They should also pin that SortTables still finds values under case-differing table names.